When a logging command is pointed at an existing --csv file, today there is no way to continue that file or to deliberately replace it. There is also no way to make a long polling run stop after repeated failures. Users need both so unattended logging behaves predictably. Separately, a parse failure should still be reported as JSON when the user asked for --json.

Right now Invocation carries periodMs, count (0 meaning until interrupted) and csvPath for polling commands, and nothing says what to do when csvPath already exists or how many failed reads to tolerate. I'm adding append and force booleans, plus maxFailures where 0 keeps today's behaviour of never ending because of failures. Append and force should be mutually exclusive. That check probably belongs with the strict argument checks in cli/argument_checks.h. The CSV writer still needs to honour them, which means not rewriting the header on append. ParsedCommandLine also gains a json flag, so the caller can format a usage error as JSON even when parsing failed before a full Invocation existed.

Each command family currently registers its subcommands on its own. I'm exposing one AddCommand helper, taking the parent App, name, description, CliCommand and Invocation, so every family selects its command the same way: by the deepest one named. CLI::App is forward-declared so callers don't need the CLI11 header. Tests should cover append with force being rejected, an existing file without either flag, maxFailures stopping the run, and json being set on a usage error.